Today the only way to tell whether the clock is in sync is to open the window and read the log pane. Minimised to the tray, the program shows nothing but its caption. It also does not notice when no accepted reply has arrived for too long. I want a compact, always-current status, covering the state, the last sync and the next request. It should appear in a status bar along the window's bottom edge and in the tray icon's tooltip. It should update whenever the sync record changes and again at the moment sync becomes overdue.

TfoMain already keeps a SyncRecord of every request and a HistoryFile, but nothing turns that record into a summary the user can see at a glance. The frame sets the tray hint once from the caption, and the window has no status area. I'll give TfoMain a SyncStatus member that is rebuilt from the record through DescribeStatus with a StatusClock. I'll expose it through a const Status() accessor and an onStatus callback, so the frame can update the tooltip without TfoMain knowing about the tray. FollowRecord runs whenever the record changes, so I subscribe it to the record instead of calling it from each place that writes the record.

The hard case is the time when nothing happens. If replies stop, the record never changes, so nothing would ever mark the status overdue. A polling timer would work, but it does needless work. Instead, ArmOverdueCheck arms a one-shot tiOverdue_ for the exact instant sync turns overdue. It skips arming if sync is already overdue or the cycle has stopped, and each record change re-arms it. Before any accepted reply exists there is no last sync to count from. For that case I record startedUtc_ in the constructor and count from there. An overdue_ flag makes the overdue event fire only once when it begins. While I'm changing this, I'll also add ExplainSetFailure so the lines after "Time set failed" give the system's reason and code and what to do about 1314. FormDestroy must also reset tiOverdue_.

Around this, the frame gains ShowStatus to set the tooltip, and the tray limit grows to 127 characters. The window gets a status bar that the memo gives up its height to. Tests should check the status-bar parts after a reply ("In sync", "Last sync: … via Lab, +2.500 s", "Next request: …"), check that the tooltip follows the status, and check the pane and bar geometry.